When a JPGIS/GML grid file declares a gml:high far larger than the data it actually holds, the converter should simply report that the data file is too short for the grid. It should not set aside memory for every declared cell, and it should leave out.csv untouched. A gml:high given as a number too large to be a whole cell index, such as 1e16, should be refused as unreadable.

XmlGridGeometry turns lowerCorner, upperCorner, low and high into s.limits, and XmlGridWrite then fills the grid from temp.txt. The geometry accepts a high as large as 2147483646 on each side, which gives pixelx = high + 1. That leaves pixelx times pixely far beyond any real memory, and beyond an int. I suspect the writer sizes its cell storage from that product before it reads any tuples. If so, a tiny file declaring a huge extent either fails to allocate or overflows the count, and the user never sees the plain "not enough data" message. The fix is to let storage grow with the tuples actually read, or to check the tuple count against the expected count with wide arithmetic before reserving anything. Clamping high in the geometry would instead reject files that are honest but large. Separately, a high such as "1e16 1" parses as a double but lies beyond the range where doubles hold every whole number exactly. It should fail with "gml:highが読めません：1e16 1" rather than being rounded.

The tests pin both paths. A geometry case checks the 1e16 message. In the mesh test, a temp.txt of six tuples is run with high 99999 and 2147483646. For each, geometry succeeds and pixelx equals high + 1. XmlGridWrite with the Elevation kind then returns "temp.txtのデータがグリッドの大きさに足りません", and out.csv still matches its earlier contents. The existing failure cases also keep checking that out.csv is unchanged.